If the library tool's `add DIR` scan is interrupted partway, whether by a kill, a crash or the app closing, the library under `sort/` can be left half-written. Some artist files, the index, allsong or the path list may reflect part of the scan and not the rest. A later run should not inherit that mess. However many times a scan is cut off, the next complete scan should leave a library byte-for-byte identical to one that was never interrupted. Users should never be left with a broken or partly duplicated library.

Today the full scan in the scanner writes straight into the live library. It ensures the sort folder exists and rewrites the path list to empty. Then it appends artist index lines and song records file by file through `LibraryStore`, keeping a list of paths reached so far so the path list matches what was written if a library file fails. That limits the damage of an error, but it does nothing for a process that dies. A kill between two appends leaves the live files in whatever state they reached, and the next adding scan builds on top of that partial state.

The cure is to make a scan build its result aside and only swap it in when complete. That is where the scanner is already heading with `LibraryBuild`, which `ProcessFile` now appends to instead of the store. The window test also checks that no `.library.new` folder lingers after closing mid-scan. My job in this file is the end-to-end test at the tool level. It proves the whole chain holds when the process is killed with SIGKILL, which no in-process unit test can simulate. I prefer a real kill over an injected exception because the failure that matters is the one where no cleanup code runs at all.

To kill at varied points I need a deterministic sense of how far a scan got. The tool writes progress to stderr, so I fork, dup the pipe onto fd 2, chdir into the app folder and exec `add FOLDER`. I read until a byte budget is reached or the pipe closes, then SIGKILL and reap. The child either died from the signal or finished with status 0. Anything else means the tool itself failed, which is worth flagging. One run with an unlimited budget against a clean copy gives the total progress length. Twenty kills then land at even fractions of that, from 0 upward. The scan itself runs on when a budget is met early, but the kill still cuts it off at a spread of points.

The fixture has to be big enough that kills land mid-write. I use 20 000 small MP3s under 200 folders, split into a first half and a second half. Artist names wrap modulo 150 so the second half both adds new artists and extends existing ones. An initial `add` of the first half makes each run an adding scan onto a real library, which is the harder case. After the kills, one clean `add` of the whole folder must bring the killed copy to exactly the clean copy's state.

The comparison walks `sort/` in both app folders and maps each relative path to its bytes, or a folder marker. Comparing the maps exposes stray temporary folders as well as content differences. I also pin the expected count at 153, which is 150 artist files plus the index, allsong and the path list. A scan that silently wrote nothing cannot pass as "equal".

This relies on the adding scan skipping paths already present and on duplicate paths being added once. That is the merge behaviour change elsewhere. Without it, repeated partial scans that did land could double entries. I also need the new includes for fork and pipe, fmt, the map, the MP3 byte helpers and the directory walk.